A frame that runs past its period is presented at once, so it lands less than a full period before the next frame. A late frame should instead wait for the next period boundary, with missed periods still not made up, and the limiter's test should require this.

Today, `FrameLimiter::wait` sleeps only when `now` is before `nextDeadline`. When a frame is late, it moves the deadline to the next boundary after now and returns without sleeping. That late frame and the one after it then come closer together than a period. The test `MissedPeriodsAreNotMadeUp` stalls for five and a half periods and then calls wait five times. It demands only 30 ms, which the no-sleep path already meets, so it cannot tell the two behaviours apart. Once the late frame sleeps to the next boundary (60 ms), five waits must take at least 40 ms. Per the updated comment, letting the late frame through at once would end at 34 ms, so 40 ms catches the old path and still rules out a burst of made-up periods.

I round the deadline up to a boundary at or after now, not strictly after it. A frame landing exactly on a boundary then needs no extra period. The comment in the test must describe the new first wait.

Frames now always last whole periods, so fixed floors elsewhere probably need revisiting. The window-process rate tests get floors derived from how fast the machine draws with no limit.